The two calculation workers, the plain one and the one with channels and extra events, each carry their own copy of the same completion logic: reset the result code, run the procedure, turn an exception into result code 1, then hand the worker to the GUI thread, which runs the done handler and frees it. The copies have already drifted: only one explains why the worker thread stops touching the object after posting. Both workers should share one completion path so a fix lands in both, with exactly the same behaviour as today.

Today TCalcThread::Execute and TCalcThread1::Execute differ only in how they call Fcproc. Each sets Fthcode to 0, runs the procedure inside a try, sets Fthcode to 1 on any exception, reads workers.Dispatcher and posts a lambda that calls ondone_ if it is set and then deletes the worker. The result code and worker number are declared separately in each class, so nothing lets one piece of code treat both workers alike.

I plan to move Fthmut and Fthcode, with threadmut() and thcoderesult(), into a common base in the header, and to write one function template in an anonymous namespace taking the worker, its handler and a callable that runs the procedure. A template suits better than a virtual method because the two handler types differ (ThDoneHandler takes TCalcThread*, ThDoneHandler1 takes TCalcThread1*), and the handler must receive the concrete type. Each Execute then shrinks to one call that passes a lambda with its own Fcproc arguments. The comment about the worker thread not touching the object after posting belongs on the shared function.

The posted lambda captures the handler by reference, not by copy. That works only because the handler is the worker's own ondone_ and the worker is deleted after the handler returns, so the reference outlives its use; I keep the delete after the call. The worker thread must not touch w after post, as before. Tests should pin down, for both worker kinds, that a normal run reports code 0 and an exception reports 1 while the handler still runs; that the handler gets the right worker with its number intact; that it runs on the GUI thread via the dispatcher; and that a null handler still frees the worker.